The solution-block writer takes an `all` flag that it ignores, since every element the water gives an amount is always written. Callers and tests still pass true or false, which suggests a choice that does not exist. The misleading parameter should go.

WriteSolutionBlock is declared with a [[maybe_unused]] bool all, and its header comment already admits that `all` changes nothing there. Only WriteEquiPhases really uses the flag, to decide whether extra phases with only an index are written. Callers still pass it anyway: WriteSolFile forwards its own `all`, PHRESOL::BuildInput passes false, and the tests mix true and false. One test comment even says "all entries: the extra N(-3) is written too", as if the flag were the reason. The cleanest fix is to drop the parameter, not to give it a meaning, because the SOLUTION block should hold every element with an amount whatever the caller asks for.

Every call site has to lose its third argument, including this mix test for sea water and groundwater. WriteEquiPhases keeps its flag. Since the output stays the same, the existing golden and engine tests should pass unchanged. The Amm comment in the alkalinity test needs rewording so it says the N(-3) line appears because it has an amount.